The "Gradient" and "Buffer" thumbnail captions are drawn as plain framed labels that show inset or raised only through their frame shadow. They should look like the classic 3-D text captions: inset until the thumbnail holds its own picture, then raised. That gives users a clear cue of which thumbnails are filled.

Today the thumbnail captions are plain QLabels with a Panel frame, and the inset or raised state lives in the frame shadow. TakeGradientThumbnail finds Lbl3D1 as a QLabel and, if its frameShadow is Sunken, sets it to Raised. CopyImagetoBuffer1Click does the same for Lbl3D2. That only draws a bevelled box, not a 3-D caption. Since a TLbl3D control with its own text styles is available, I am building the captions as TLbl3D in InsetLabel, starting at tsInset. In TakeGradientThumbnail I look the label up as TLbl3D and raise it with SetTextStyle(tsRaised) only when aTextStyle() is still tsInset.

The findChild type has to change together with the construction. Otherwise the lookup probably returns null and the guard silently skips. The tests for Lbl3D1 and Lbl3D2 then compare aTextStyle against tsInset and tsRaised instead of the frame shadow. They should pin down that the buffer stays inset through paste and load, and rises only on Copy Image to Buffer.